Formatting with our GNU indent front end does not always match what indent does with the same options, and it can leave stray files behind. A bare "-T" in the parameter text is silently dropped. "-st" with a single file sends the result to standard output, so the file is not formatted. Backups follow the user's settings, and a suffix such as ".c" leaves copies that look like sources. When a directory is formatted, indent should use the profile the user would expect from where the program was started. It should not pick one up from the target directory, and it should keep working on that directory even if its path is swapped during the run.

Today formatterOptions takes the parameter text and a file count. It turns each option text into one argument, drops a bare "-T" because it would swallow the next option as a type name, and drops "-st" only when two or more files are handed over. Callers put the options first and the files after. FormatterRunner runs indent in the program's own working directory and environment, passing files by full path. This means .indent.pro, INDENT_PROFILE, HOME, SIMPLE_BACKUP_SUFFIX and VERSION_CONTROL all act as they do for indent, and when VERSION_CONTROL is unset indent writes simple "file~" backups.

Several problems follow from that. A one-file run with "-st" writes to stdout, so the file is never rewritten. Dropping "-T" means we format differently from what the user's options say. Backups are left to the user's environment, and a suffix like ".c" produces files that look like real sources. I also want indent to run inside an open directory, using names relative to it, so nothing swapped in for the directory's path afterwards is ever reached. Inside that directory, however, indent would read that directory's .indent.pro, which is the wrong profile.

My approach is to make formatterOptions depend on the text alone: it always leaves out "-st" and keeps a bare "-T". A separate formatterArguments puts the files first and the options after, so a trailing "-T" takes the next option, or nothing, and never a file. Any relative file name starting with '-' gets "./" so it is not read as an option. formatterEnvironment builds the run's environment. It sets VERSION_CONTROL=none and sets INDENT_PROFILE to the profile indent would read in the program's working directory. The order is the user's INDENT_PROFILE made absolute, then workingDirectory/.indent.pro, then $HOME/.indent.pro, then /dev/null. Setting it explicitly is simpler than trying to stop indent looking in its current directory. formatterIgnoresProfile tells whether the options already turn profile reading off; that probably lets the environment skip the lookup. FormatterRequest gains a directoryDescriptor that defaults to -1, which keeps full paths. The benchmark, the baseline tool and the formatting-job test are updated to drop the count, and the baseline tool and the test put the files before the options.

Tests should pin down several things. "-st" is gone for any file count. A bare "-T" survives. Files come before options, and "./" is prefixed only to relative names that start with '-'. VERSION_CONTROL is always none. INDENT_PROFILE resolves in the stated order, including making a relative user value absolute and falling back to /dev/null. Finally, a run through a directory descriptor should not read the target directory's own .indent.pro.